The maps app's main class has become a grab-bag of loose fields: pointer tracking, panel expand/collapse flags, background work and clock state all sit side by side on it. Every input handler reaches into all of it. The overflow menu's handler needs the whole app just to act on a chosen entry. An unused "extra" byte is also threaded through the key and pointer paths.

I want the input code to keep working exactly as before, but against grouped state. The menu should only report which entry was chosen, and the dead parameter should go. The goal is that each piece can be reasoned about and tested on its own.

Today the key handler reads `app.panel_expanded` for the Escape peeling order: point of interest first, then the narrow panel, then the selected place. The wheel handler reads `app.last_pointer` to decide whether the wheel scrolls the side panel list or zooms the map. The pointer handlers read `pointer_down`, `map_press` and `drag_anchor` straight off the app. Narrow-layout checks come from the screen geometry header. `key_event` takes a `std::uint8_t` it never names, and `handle_event` passes `extra` into it and into `input_pointer::pointer_moved` and `button_event`, which ignore it too.

The overflow menu is the clearest symptom. `overflow_menu_event(app, event, modifiers, scale)` takes the whole app, so the menu code can and does act on anything. I'm splitting the app's state into named groups: pointer state, panel state, and a backend that owns jobs, results and the clock. Once that is done, keeping a handler that needs all of MapsApp would undo the point.

So the menu handler takes only the menu, the event and an event context built from modifiers and scale. It hands back the chosen message if there is one. The key path then routes that message through the same dispatch the hit targets use, now named `route_message` in place of `handle_ui_message`, with `state`.

I considered leaving the menu holding the app and only moving fields. But then a menu test still has to construct a full app, and a choice gets applied by a different route from a clicked button. Returning the choice keeps one road for UI messages. The pointer-move path calls `menu_event` directly on the menu and discards nothing, because a move only highlights an entry and never chooses one.

Behaviour has to stay put:
- Escape still resets `selected_poi` first. It collapses the panel only when the layout is narrow and the panel is expanded, and otherwise clears `model.selected`.
- `handled` is still set to true for any pressed key while the menu is open, whether or not an entry was chosen.
- A key release still returns early after dismissing the tooltip.
- The wheel test stays the same: no list panel, the pointer outside it, or the pointer within `kPanelTopNoScroll` of its top means zoom.

`handle_event` overrides the widget interface, so its `extra` parameter has to stay. I only comment out its name now that nothing forwards it.

Alongside this file, the pointer handlers drop the parameter and switch to the grouped pointer and panel fields. Their hover logic reads time from `app.backend.now()`, and POI hit testing reads the backend's view POIs. The navigation dock helpers read `panel.expanded` and `panel.collapsed`. The includes move from the screen geometry header to the layout metrics header (which I expect now holds `is_narrow_layout`) and the UI messages header. Any remaining users of the old field names or the old dispatch name still need a sweep.

Tests should pin down:
- The three-step Escape order.
- That choosing an overflow entry by key dispatches exactly that message once, while a pointer move over the open menu dispatches nothing.
- That `handled` is set while the menu is open.
- That the wheel zooms at the last recorded pointer position over the map, but scrolls the list inside the panel below its no-scroll band.
- That a drag past `kPanThreshold` still pans and moves the anchor.